When a user browses for an external editor in the preferences dialog, a program whose path has characters outside Windows-1252 (for example a CJK folder) is refused with a message, and accented paths are re-encoded. Paths should be kept exactly as the file system spells them, so any program the user picks can be stored and launched.

At present, browseForEditor takes the chosen path's u8string and runs it through utf8ToWindows1252. If the conversion fails, it shows "The path of the chosen program holds characters that the preferences cannot keep." and returns the old path box. In preferences, nativePath and displayName convert in both directions between Windows-1252 and UTF-8. The root issue is that paths are treated as Windows-1252 text at all. I could widen the conversion, but any single-byte charset will still exclude some paths. So paths become byte-for-byte file-system strings: chosen->string() in the dialog, and plain std::filesystem::path construction and file.string() in preferences. The windows1252.h includes go away from both files. The UserInterface comment needs updating to say that texts and paths are UTF-8, and that message fragments are converted from Windows-1252. Other callers that still assume Windows-1252 paths probably need a look.

The test should now expect "/usr/bin/caf\u00e9" unchanged, not "\xe9". Cancelling should still return "/old" with no messages. The case that expected a refusal for the "/opt/\u4e2d/edit" path no longer applies, so I drop it.